Tooltip hints on painted captions and pictures do not match the page they belong to. They always use the standard interface font and a fixed line height, even when the page's captions are drawn in a larger scaled font. They keep their own fixed info colours when the desktop palette changes. They also live in a free-standing window with no owner, so a hint can outlive the page window that raised it. Hints should use the caption font of the surface under the pointer and follow the desktop's tooltip colours. Each hint should belong to its page window.

Today THintWindow is built with no parent and measures itself with UiFont() and the constant kLineHeight. It paints with the same font and fills with ColourOf(TColour::clInfoBk), using clInfoText for the ink. The controller creates it lazily as a std::unique_ptr and reads the hint text from the painted item's TPageElement through ToQString. The result is that the hint's font is unrelated to the caption it describes. Its colours are fixed named colours and not the palette's tooltip roles. And nothing ties its lifetime to the window whose element it describes.

The surfaces are moving away from holding TPageElement pointers. A TPaintedItem now carries its own Hint, Cursor and other fields, and TSurface keeps a captionFont_ it exposes through CaptionFont(). So in PointerMoved I take the item itself as the element and its Hint as a QString. I also record the surface's CaptionFont() and the top-level window as owner_. That means the surface has to be non-const here. Before ItemAt is asked, I call EnsureCaptionsMeasured(), because caption rectangles only have a place until they are measured, and a hint lookup could otherwise miss a caption that has not been painted yet. With ToQString gone, the strings header is no longer needed.

For the window, I give THintWindow an owner and a textFont_. SizeFor gains a variant that takes the font and uses LineMetricsOf(font).Height in place of kLineHeight, and the old one-argument form delegates with UiFont(). SetTextFont resizes and repaints only when the font really changes. Painting switches to ColourOf(QPalette::ToolTipBase) and ColourOf(QPalette::ToolTipText), so a desktop palette change reaches the hint the same way it reaches other widgets.

Parenting the hint to the page window means Qt can destroy it along with its owner. I therefore hold it in a guarded pointer that goes null when Qt deletes it, and I guard every use. PointerLeft must check window_ before reading its geometry. In Sync, the hidden path clears shown_ whether or not the window still exists, and the "unchanged" early return also requires a live window. When the pointer moves to an element in another top-level window, I delete the old hint, reset shown_, and create a new one under the new owner. Reparenting a ToolTip window is the alternative, but it would drag the window flags and platform window through a change I would rather not depend on. Sync then calls SetTextFont before SetText, so the size SetText computes is for the right font.

The controller becomes one per application: Instance() looks for a direct child of qApp and otherwise creates one with qApp as its parent. The constructor taking a clock goes away, and tests can use SetClock. As a child of the application, the destructor may run while the application is being torn down. So it removes the event filter only if QCoreApplication::instance() still exists, and it deletes any hint window that is left.

Tests should pin down several things. A hint over a caption on a page with a scaled font is sized and drawn in that caption font. After the application palette changes, the hint fills with the new ToolTipBase colour. Closing the page window while its hint shows leaves the controller working, and the next hint appears without a crash. Moving from an element in one window to an element in another gives a hint parented to the second window. And a caption that has not yet been painted still shows its hint.